Today the only way to start an exercise is Nuevo, and it always asks for title, author, comments, date and up to six hypotheses. A student who wants to prove a formula outright, as a theorem, has no direct way to do it. The start menu should offer "Nuevo teorema…", which asks for one formula and creates an exercise without hypotheses. Its conclusion is then proved starting from the empty sheet.

Right now `nuevo()` does everything inline. It closes the current exercise, makes a fresh `CEjercicio`, sets its data, creation date, workbench and "Sin título" name, marks it modified, asks for formulas, and then calls `CreateExercise` with the error message and note. A theorem command needs that same setup and the same creation tail, with only a single conclusion in between. Copying all of that into a second method would let the two paths drift apart. So I'm splitting it into `startNewExercise(date)`, which returns the fresh exercise so the caller can fill it, and `createExercise()`. Both `nuevo()` and the new `nuevoTeorema()` will use them. The theorem has no dialog date, so it uses `QDate::currentDate()`, which means the header needs a forward-declared `QDate`.

`nuevoTeorema()` must still honour `maySetExerciseAside()` first. The command has to be wired into `connectCommands`, and the main frame gets a menu entry after Salir. Tests should check the menu texts, and that an empty entry is refused in the dialog and leaves no exercise. They should also check that a valid formula gives empty hypotheses and a single empty first step, and that a non-tautology shows the note. Finally, the new path should take part in the discard tests.